The frame reader's buffer handling for large frames costs too much memory and copying. Once the first megabyte of a big frame arrives, the reader reserves room for the whole length the frame's header claims, before those bytes exist. Without that reservation, plain vector growth would copy and fault in everything received so far at each doubling. I want large buffers to grow as bytes arrive, never reserving more than about twice what they hold. Bytes already held should not be copied or faulted in again as the buffer grows. The outgoing queue and frame hand-over should keep working without copies.

Today `Assembler` keeps incoming bytes in a `std::vector<uint8_t>`. Its `append` has a special case: when at least the length field is pending and the pending bytes plus the new piece reach `kKeptCapacity`, it reads the 32-bit length. If `lengthOk` accepts it against `kMaxFrame`, it calls `reserve` for the whole frame, swallowing `bad_alloc` and falling back to ordinary growth. `compact` frees an oversized buffer by swapping with an empty vector, and `takeFrame` swaps the vector out to hand it to `OutQueue`, whose chunks are vectors too.

The reservation trades one cost for another. Without it, vector doubling copies the whole prefix into fresh memory at each step, and the kernel faults those pages in again. With it, the buffer is sized by what the header says rather than by what has arrived. A stream that claims a large frame and then stalls holds that much memory. I want neither: the buffer should track the bytes received, and growth should not touch what is already there.

The way out is a small byte container of my own, `Bytes`, living beside the assembler. Below 1 MiB it uses `realloc`, where copies are cheap. At or above that it becomes an anonymous `mmap` of its own, and later growth goes through `mremap` with `MREMAP_MAYMOVE`. The kernel either extends the mapping in place or moves the page tables, so held bytes are neither copied nor refaulted. The one copy happens when a heap buffer first crosses into a mapping. Growth doubles capacity unless the need is larger, rounded up to a page, which keeps capacity within about twice the size plus a page. With that in place, the up-front reserve in `Assembler::append` can go, and append becomes a plain `buf.append`. The header comment must drop its promise about sizing a large frame whole.

Edge cases matter here. `m_size + n` can wrap, so `grow` checks that the need is not below the current size and throws `std::bad_alloc`. Doubling must not overflow either, so past `SIZE_MAX / 2` it takes the need as is. A zero-length append returns early. If `mmap` or `mremap` fails, the old memory must stay owned so the destructor frees it. `release` must pick `munmap` or `free` by the mapped flag, and moves and swaps must carry that flag. `eraseFront` must handle dropping everything or more than the size. An empty `Bytes` has a null `data()`, so `takeFrame` should refuse outright when the buffer pointer is null rather than compare against it.

The type has to reach the callers. `takeFrame` returns `Bytes` and builds the remainder by appending the bytes after `start` into a fresh buffer. `OutQueue::push` takes `Bytes&&` and uses `truncate`, which only lowers the size and never moves memory. `OutQueue::add` can simply start a new chunk when gathering does not apply and append to the last one. Elsewhere, the code that calls `takeFrame` tests `size() == 0` in place of `empty()`. Any other users of these signatures still need a look.

A test should feed pieces that cross the 1 MiB threshold and then grow the mapping further. After each piece it should compare contents against a vector and check that capacity stays within twice the size plus a page (4096 is probably the page size on the test machines). It should then drop bytes from the front, move-construct and check the source is empty, and release to zero capacity. The existing queue and assembler tests should switch to `Bytes` where they hand buffers over. The large-frame assembler test's comment should describe repeated growth instead of one whole-frame reservation.